Starting up, the program connects to the display and loads its GL driver on the main thread. The display's optional libraries get loaded only when the driver needs them, one at a time, and that delays the first frame. This work should happen earlier, on the thread that already builds the world, before that thread builds anything. A failure in this early work must never stop the world from being built.

Today TWorldStart::Start takes one callback, After. The building thread runs it once the world is built, and main uses it to load the clock's font. Nothing runs on that thread before the building starts. The display's optional libraries are needed as soon as the driver is loaded, which is sooner than the world is needed. So they should load while the main thread is still connecting, before the driver. I'm giving Start a second callback, Before, which runs first on the thread. Anything it throws is caught and dropped: this is work done ahead of time only, and whatever failed will fail again, and be reported, where the library is really needed. That differs from the building's own failure, which is kept and thrown from Take. The header comment and main's call need updating to match. Main passes a request built from the launch options, which means the way OpenDisplay builds its request should be shared.

The test needs to pin down the order. Before must run ahead of the seeding, since the clock's TimeOfDay call is the building's first step, and After must run once the world is built. A logging clock that records "seeded" gives exactly that sequence: before, seeded, after. The test should run twice, once with a Before that throws. In both runs Take must still return an environment and a predator, and the log must be the same. The log is written only by the building thread until Take, so it needs no lock.